The render loop in SynthLines::render does the LFO, envelope and cutoff-target work together with the oscillators and the filter for every frame. That one loop body is long enough that its running state probably no longer fits in registers, so it spills and the render path slows down. This code runs for every block of audio, so the cost matters. I want the same output, sample for sample, including the way NaN moves through the cutoff clamp, but with the per-frame work arranged so the hot state can stay in registers.

Right now a single loop over `frames` does everything for each frame. It advances both oscillator phases and mixes them into `mix`. It also steps `lfoPhase` with its wrap at `twoPi`, adds `envRate` to `env`, and evaluates the two double-precision sine halves through `lfoLow` and `lfoHigh`. From those it forms `swing`, builds the target as swing plus `cutoff` minus `env`, and clamps that between `floor` and `ceiling`. Only after all that does the filter use the target, letting the cutoff close by at most `inertia` against `smoothed` and open at once. That is a lot of live vectors in one body: phases, increments, levels, LFO state, depths, envelope, clamp bounds and filter state. With only so many XMM registers, the compiler probably spills some of them on every iteration.

The cutoff target depends only on the LFO and the envelope, never on the oscillators or the filter, so it can be computed ahead of time. I'll split the work into two loops. The first advances `lfoPhase` and `env` and writes each clamped target into the output buffer `out`, at `out + kLanes * i`. The second runs the oscillators and the filter, loads the target back from the same slot, and later overwrites that slot with the finished sample. I'm reusing `out` so I don't need a scratch allocation or a fixed-size stack array that would cap `frames`. I'll use aligned store and load, so `out` must be 16-byte aligned and hold `kLanes * frames` floats. The second loop probably already stores its result there, but I still need to check that the buffer is aligned and that nothing reads `out` between the two loops. I could instead hoist only the sine evaluation, but keeping the whole target computation together is simpler and leaves the filter loop lean.

Order matters for exactness. `lfoPhase` and `env` are updated the same way per frame, just earlier, and nothing in the oscillator or filter path reads them, so their final values and the targets come out identical. I'm keeping the clamp as `_mm_min_ps(ceiling, _mm_max_ps(floor, target))`, with the operands in that order, so a NaN target still passes through both comparisons exactly as the voice's scalar comparisons let it. If `frames` is zero, both loops simply do nothing.

A test should render the same voices with the same seeds and parameters and compare bit for bit against the output from before the split. It should cover a case where the cutoff is driven to NaN, one that hits `floor`, one that hits `ceiling`, and one with a release in the block. It should also check the LFO phase and envelope state after the block.